In the SOAP expansion in soap_expand_atom, both the GTO radial path and the grid radial path repeat the same memo logic inline. Each checks whether the memo is active, looks up the key, inserts and fills a row on a miss, and otherwise computes into scratch. The two copies can drift apart, and the rule that a returned row may move after a later insert lives only in comments at the call sites. I want that memo-or-compute behaviour written once, next to the memo itself. Both call sites should give exactly the same numbers as they do today.

Right now each radial site has its own branch on gto_memo.active() or grid_memo.active(). The GTO path keys on bits_of(r2). It calls gto_radial into a freshly inserted row on a miss, or into ws.radial when the memo is inactive, and then reads that row straight away to fill ab. The grid path keys on bits_of(r). On a hit or miss it copies the stored row into ib. When the memo is inactive it writes grid_radial directly into ib, with no copy. The hit, insert-and-fill and inactive steps are the same in both; only the memo, its key, the fill function and the scratch buffer differ.

I'll add a templated lookup(key, scratch, fill) to the memo class. When inactive it calls fill(scratch) and returns scratch. Otherwise it returns the row from find, or inserts a row, fills it and returns it. A callback fits better than a bare "find or insert" helper, because the caller would still have to branch on active() and on whether the row was new. The header comment keeps the warning that the row may move on a later insert, so callers copy what they keep.

For the GTO site I pass ws.radial as scratch, which keeps today's inactive path. For the grid site I pass ib as scratch. Then I copy only when the returned pointer is not ib, so the inactive case still skips the copy, as it does now. A test should check that results match with the memo on and off, and with repeated distances so hits are exercised. It should also check that an insert that grows the memo mid-loop does not corrupt values already copied into ab and ib.